The P-224 and P-256 setup code repeats itself. Each curve is described by the same five constant tables and a word count, and that group is passed as loose arguments in two places: when a curve record is filled and when a record is checked against the named curves. The two exported init functions also repeat the null check, the clearing and the assignment of the operation pointers. I want each named curve defined once and used the same way everywhere, so that a mismatched argument cannot slip in and adding a curve is simple. Behaviour must stay exactly the same.

Today a named curve exists only as a list of arguments: p, b, gx, gy, n and a word count (7 for P-224, 8 for P-256). `fill_constants` takes that list to fill a `QL_ECDSA_PARAMETERS` record, and `curve_is` takes the same list to tell whether a record matches. `ecc_named_curve` calls `curve_is` twice with the tables written out in full. Both `Big_Init_P224` and `Big_Init_P256` then check for null, wipe the record, call `fill_constants` with the same kind of list, and set `multiply`, `square` and `find_y`. The value a = p - 3 is computed twice, in `fill_constants` and in `curve_is`, each with its own local `three` array and call to `sub_limbs`.

The fault is not wrong output. Two long lists of same-typed pointers can drift apart: swapping gx and gy, or pairing a P-224 table with the count 8, still compiles, and nothing links the init path to the recognition path. I will put the five table pointers and the word count into one small aggregate and make `p224` and `p256` constexpr instances of it. Then `curve_is` and the init code read the same object, and `ecc_named_curve` becomes two calls that name a curve.

I will also move the whole init sequence into one helper that takes the curve object and the three curve-specific operations. It does the null check, the wipe, the constants and every operation pointer. I choose this over keeping `fill_constants` with a smaller signature, because that would leave the null check, the wipe and the three pointer assignments duplicated in each exported function. The shared reduce, invert, point_add and point_mul pointers stay in the helper, as they do now. The exported functions shrink to one call each and still return `ql::kOk`, also when given null. The p - 3 step becomes its own function, so the init path and the recognition path cannot compute a differently.

Edge cases are few but worth checking. The a buffer stays at 8 words while P-224 uses 7. `sub_limbs` runs over `words` limbs only, and `set_big` and `big_equals_words` read only `words`, so the eighth word is never read, just as now. The `three` array is still 8 entries with only the low word set. The wipe must still come before any field is written, because the fields not set here (for example the high limbs of each Big) have to read as zero. The order in which fields are assigned may change, but the final values must not. `curve_is` keeps every sign check and the check that G is not marked at infinity.

Nothing outside this file should need changes. The exported signatures stay the same, and `ecc_named_curve` keeps returning 224, 256 or 0. The new struct and constants stay in the anonymous namespace, so they are not visible outside the file. Other work nearby, such as the Montgomery engine and the shared OpenSSL conversion helpers for tests, is separate and does not depend on this.

A test should check that a record from `Big_Init_P224` gives 224 from `ecc_named_curve`, that one from `Big_Init_P256` gives 256, and that both init functions accept null and return success. It should also compare each field with OpenSSL's parameters for the matching curve, including a = p - 3 and bits = 32 × words, and check that the operation pointers are the curve-specific ones. Finally, changing one field, for example flipping a sign or one limb of G.y, should make `ecc_named_curve` return 0.